The backend contract tests never cover the user closing the window through the window manager. A close request should reach the program's close handler at the next poll, and the window should close only if the handler allows it. The GLFW backend on a real X display must be held to this, like the other contract behaviours.

Today the GLFW driver acts for the person only through xdotool, queuing actions such as resize and key events. There is no way for it to play the window manager pressing close, so the contract cannot ask that a close goes through the close handler, and that the handler's refusal keeps the window open. I'll add user_close to the driver and list it among the operations every driver offers. Rather than queue a new xdotool action, it runs the lum_wm_close program by its path, naming the window by its shown title. The end-to-end tests already use that program, so the same close path gets exercised here. It asserts a zero exit status and prints stderr if that fails.

Because it runs at once rather than joining the queued actions, I should check with the contract test that nothing is seen before the poll. That test opens a window, sets a handler that first refuses and then allows, and checks the counts and window_open after each settle. A separate test should check that asking lum_wm_close for a title that no window has fails with exit status 1, gives a clear message, and leaves the open window alone.